Exporting an evaluation result is what the result window and the workbook actually do: they hand the exporter the result table that an evaluation run has just filled. Today the export tests only use tables built by hand, so nothing checks that a real evaluation result comes out right. A change in how evaluations name or type their result columns could quietly break exported dBase or text files. I want a test that runs a real evaluation for one person and confirms that both export formats carry the expected column names, rows and values.

The existing export tests write dBase and text files from tables they set up themselves. Those tests cover short names, types, unwritable folders and failed replacements, but never the path users take. In that path the result window or a workbook passes the name of the evaluation builder's result table to ResultExport. The table's columns come from whatever SQL TAuswertungSQL generates, so their names and types are not under the test's control. That is the gap.

I will run the builder for real instead of imitating its output with another hand-made table. An imitation only repeats my own guess about what the builder produces. The test sets up an installation with TempInstallation and seeds it with ClubFixture. It then configures TAuswertungSQL with the fixture's evaluation number (AuswertungNr), calls BuildSQL, sets Art to 2 and PersonNr to the fixture's Anna, and calls PrepareRun and Run. Then it exports builder.resultTableName() twice into the temporary directory, once as dBase and once as text. Both the builder and the exporter need the same database, which is why they share inst.db().

The result should come out as one row for one week. The fixture probably gives Anna a single week with a total of 240. The dBase file should have exactly two fields, named "Woche" and "Umfang" in that order, and one record. The week should read back as the string "202602" and the total as the integer 240. The field-name check matters because of the short-name handling the other tests cover: these names have to reach the file unchanged, not mangled or cut. The week is read as a string and the total as an integer, but neither read checks the field's dBase type, so this does not pin down how the builder's column types map onto dBase types.

For the text export, I compare the whole file: a tab-separated header line, one data line, and a trailing newline after each line. This is stricter than checking field by field, and it will catch stray quoting or changes in number formatting. The new test needs the builder, fixture and installation headers included and must be declared among the private slots. I expect no changes to the exporter itself unless this test fails. If it does, the failure is the real finding.